Reading a settings file allocates several strings for every line, and every section lookup folds a fresh copy of the name, so large cookbook.ini files cost far more than they should. I want reading and lookup to stop copying names and values. Section names must still match whatever their case, for Cyrillic, Greek and letters beyond the BMP as well as ASCII, whether the name came from the file or from a later write.

Right now every section holds a QString name and a QList of entries, each with its own key and value QString. The constructor calls toString on each trimmed piece, and m_sectionAt is a QHash from name.toCaseFolded() to a position in m_sections. So each lookup and each new section allocates a folded copy. I plan to keep the decoded text in m_text and later written strings in m_written, store QStringView names and values into them, and chain entries through one flat m_entries list.

Case is the risky part. Instead of folding a copy, the hash key becomes a view whose equality is a case-insensitive compare, with a qHash that folds code point by code point. Those two must agree exactly. If some pair of names compares equal but hashes differently, lookup fails silently and a write adds a second section. That matters most outside ASCII. A surrogate pair has to be joined before QChar::toCaseFolded, or Deseret capitals and small letters would hash apart. A lone surrogate is simply hashed as itself.

The test should build a GBK file with mixed-case Latin, Cyrillic and Greek sections and read each in the other case. Writing with the other case must update the existing section, not create a new one. Since GBK probably cannot hold a non-BMP letter, that case only goes through a write into a fresh object. A one-letter near miss must still not be found, so a loose hash or compare cannot pass. The key lookup, now a linear case-insensitive compare in findEntry, gets exercised along the way.